The GetJson test that serves a body just over sixteen megabytes can fail on a slow or heavily loaded machine, especially under sanitizers, because the client gives up at its default request timeout first. It should pass reliably and only fail on a real hang.

The test starts a local server whose "/huge" handler returns a body of (16u << 20) + 1 spaces. It then builds a client with make_http_client() using default settings and expects get_json_value to report "request or response body error" for 127.0.0.1. The point is the size-limit error. When transferring and rejecting that body under sanitizers takes longer than the default request timeout, the client reports a timeout instead of the body error, so the assertion fails for a reason unrelated to what the test checks.

I build an HttpClientConfig, set request_timeout to std::chrono::seconds(300), and pass it to make_http_client. I am not raising the library default. That default probably suits real callers, and only this test moves that much data. Three hundred seconds is generous but still finite, so a real hang still ends the test. I add a comment saying the limit only guards against a hang. The expected error text does not change. The file also needs the <chrono> include.